The net and vault sources no longer agree on a single layout. Some include blocks are out of alphabetical order: "vey/net/url.h" sits before "vey/net/reach.h". Long signatures and calls wrap near 100 columns while neighbouring code uses the full 120. Some continuation lines, such as the parameters of `ask_browser`, are off by a column from the opening parenthesis. I want these files brought into one consistent, formatter-clean style with no change in behaviour, so that later diffs show only real edits and a format check passes.

The code in `ask_browser`'s source behaves correctly, but its layout is uneven. The includes list "vey/net/url.h" before "vey/net/reach.h". The function's parameter continuation lines sit one column left of the opening parenthesis. The `post_json` call that queues the ask and the "waiting for … to approve this in the browser" notice are wrapped more tightly than the line width needs. The matching header, the pairing files and the website sign-in file have the same habits: narrow wraps, an unsorted include block, and trailing comments on the `Pairing` members that are not aligned with the `expires` line.

I'll fix this by running the project's formatter over these files. That sorts the includes and reflows everything to the wider limit, rather than nudging individual lines by hand. Hand edits would drift again. A formatter pass gives the same result every time and can be checked. The edits must stay whitespace and ordering only. Every string literal, including the "waiting for" notice and the "the browser pairing expired" message, must keep its exact text. Default arguments such as `PollClock::system()` and `AskTiming timing = {}` must stay in the declaration and stay out of the definition. Header and source signatures must still match once they are reflowed.

Reordering includes can in principle expose a header that relies on something included before it. So the build has to be confirmed to compile cleanly after the reorder. No new test is needed, because behaviour does not change. The existing tests for asking, pairing and sign-in should pass untouched. A format check in CI, if the project has one, would keep the layout from drifting again.